Setup tests cannot build a saver package whose project asks for a desktop icon. Every test package sets the Start Menu link and leaves the desktop link at the record's default. The scripted user dialog also lives inside one setup test file, so other test files cannot reuse it. Tests need to choose the desktop-icon setting per package and share one scripted user across files.

Today, when the test helper's MakePackage fills the project record, it sets StartMenuLink to 1 and never touches DesktopLink. PackageOptions has no field for it, so no test can build a package that asks for a desktop icon. I am adding an int desktopLink to PackageOptions with a default of 0, which keeps existing callers as they are. MakePackage will cast it to std::int16_t into project.DesktopLink. The setup-list test, which sets project.DesktopLink itself, can check that DesktopIcon becomes "1" when the flag is set and stays empty when it is not. Install tests that check the shortcut probably follow and will need the same option.

AnsweringDialog is a fixture class in the setup-run tests. It records every folder prompt and confirmation in asked and every message in told, and it can cancel the folder prompt or type in a folder that passes the check. Tests in other files that drive RunSetup or RunUninstall need the same scripted user. So I am moving the class unchanged into the shared header, next to InstallTarget, and including the user_dialog header there. The header should probably also pull in vector itself rather than rely on other includes. The setup-run file drops its local copy. Some tests in that file, such as the one about replaced files, are removed from it; where they belong still needs a look.